A voice ID built from many long words comes back truncated, because reading the profile keeps only about the first 254 characters. A value of 22 long words should read back whole and normalized, matching what was written. Otherwise longer valid IDs silently lose words.

In the identifier-items table, 22 words are already allowed: a value made from `tooLong.substr(4)` is kept as-is. But those words are short. Put 22 long words like MILES_PER_HOUR together and the value goes past 254 characters, which is about where the old profile read stops. So the word limit may pass while the read buffer still cuts the string short. The read probably uses a fixed-size buffer or a length cap of about 254. That needs a look, and then it should use a size that fits the longest value the word limit allows, or one that grows, rather than a larger fixed cap that just moves the problem.

The test builds `longWords` from MILES_PER_HOUR repeated 22 times with single blanks. It asserts the length is over 254 so the case really goes past the old limit. It expects `PendingID3` index 2 to return the exact string. The string is already upper case with single spacing, so normalization cannot hide a cut.